Helper function names in the settlement code use mixed casing. For example, SettlementWriter::StampSlips, UpdateSlipPrices and InsertSettlements are PascalCase, while sibling members and free helpers such as requireRows and breakDownCash are lowerCamelCase. The mismatch makes the code harder to read and to search. The writer's methods and the related helpers (date formatting, run lookups, cash lines) should follow lowerCamelCase, and behaviour should not change.

Today the SettlementWriter methods StampSlips, UpdateSlipPrices and InsertSettlements start with a capital letter. Helpers in the same file, such as runRows and requireRows, do not. The same split runs through the neighbouring modules: FormatDateTime, FormatNumber, CashLinesOfRun, SettlementRowsOfRun, FindSettlementRun and CancellationQuerySql sit next to breakDownCash, exactRun and designateRun. Some top-level entry points, such as RunSettlement, CancelSettlement, RunTrial and LoadSettlementList, keep their capitals, so I'm limiting this to the lower-level helpers. This is a pure rename. The signatures, the default SettlementProgress arguments and the bodies stay exactly as they are.

Besides the writer's definitions, I need to change its header declarations. I also need to update every caller: RunSettlement calls stampSlips and insertSettlements, and RunTrial chains updateSlipPrices onto a temporary writer with a progress lambda. The other renamed helpers have their own declarations and callers, including the print-preparation code, the cash lines and the box-date parsers. I'll search the whole project for the old spellings so no stale call survives. No new test is needed. The existing tests must still build and pass, and any test that calls the old names has to be renamed along with the code.